An autoplacer run only follows its standard schedule, always starts from scratch, and lets a script read back nothing but the seed it set. Runs should accept an effort factor and a refine-existing-placement option, passed as Effort and Refine run parameters. The final engine cost should also be readable, so batch runs can be tuned, compared and reported.

Today the placer document's IPlacerRunOptions implementation holds only an optional RunSeed. SetRunSeed stores it, and DoLoadBoardAndRun copies it onto the engine before the run. The interface now also declares SetRunTuning and GetRunCost, so the document has to implement both. I'm storing the tuning the same way as the seed, as a TRunTuning member that DoLoadBoardAndRun hands to the engine. I'm not pushing it straight into an engine, because the engine may not exist yet when the command sets the options. That means the header needs the RunTuning include.

GetRunCost returns E_POINTER for a null out pointer and E_FAIL when there is no Engine. Otherwise it reports Engine->TotalCost(). SetRunTuning does no validation: the command parser already rejects effort values that are not finite or not positive. Tests should check that effort and refine reach the engine. They should also check GetRunCost's three outcomes, and that a refine run keeps the better placement when it finishes.